The requirement check cannot tell whether a sector-array element's ARRAY_TYPE list is long enough for the LSM records that the TK_FW_PARAMS block actually builds. Today only the code that lists a sector's LSM positions knows which header sizes build which records, and it keeps that knowledge private. The check should report when a built record would read an element past the end of the list. It should also stay in step with the manager's rule for which sectors get a record, and it needs to know which block types the host gives custom frame sizes.

The lambda that builds `lsm_sectors` currently turns each TK_FW_PARAMS header size into a (lowest, limit) window over CNOC x: `UPPER_HALF_ONLY` starts at `UPPER_CNOC_X`, and `LOWER_HALF_ONLY` stops there. It skips a position whose x and y are both `NO_SECTOR_CNOC`. That rule lives only inside the requirement runner. A new parameter rule in the problem file needs the same answer for one frame, so it can ask whether the record of sector k reads element k when k is at or beyond the element count. Copying the windows there would let the two places drift apart. I'll pull the rule out as a free function, `devdb_lsm_record_built(header_size, cnoc_x, cnoc_y)`, declare it in this header, and have the runner keep a list of header sizes and call the function for each one.

I'm also adding `custom_frame_sizes` to `DEVDB_REQ_SCENE`. It stays null by default, and the runner points it at the settings' list so rules can see which block types the host sizes. The header comment must state the cases exactly: 63, 63 holds no sector, header size 1 keeps x below 32, and header size 2 keeps x of 32 and above. A test should pin those boundaries and the no-sector position.